The open and save dialogs give back a chosen file name as Qt text. A file whose name is not valid UTF-8 on disk cannot be opened or saved to under its real name, because the name is lost in that conversion. The dialogs should give back the exact bytes of the chosen name, and frmMain should turn them into its own form. The scripted test UI should follow the same contract. Tests should also be able to bring up the program's real file dialog when they need to check it.

Today UiServices::openFileName and saveFileName return std::optional<QString>. The Qt implementation calls QFileDialog::getOpenFileName or getSaveFileName, with a filter turned into Qt's form by QtFilter. A name on disk that is not valid UTF-8 has no exact QString form. The dialog therefore hands back something that no longer names the file, and frmMain passes that straight to OpenGrammarFolder or saveGrammarTo. So I am changing the contract so the dialogs return the file system's bytes as a QByteArray. The Qt side delegates to ChooseFile with FileChooser::Mode::Open or Save, and that replaces QFileDialog and QtFilter. Callers in frmMain convert the bytes once with fs_name::Text and then use that one name for saving, the window title and grmDir.

The scripted UI in this test file has to follow the new return type. Its `files` queue stays as QStrings because tests write names as text. The private next() now returns fs_name::Bytes(f), so the bytes the program gets back are what a real chooser would have given for that name. Cancel behaviour stays as it was: an empty queue or a nullopt entry returns nullopt, and every request is still recorded in `dialogs` unless realFileDialogs is set.

I am adding a realFileDialogs flag so a test can drive the program's own chooser through ChooseFile with no parent. This is the only way to exercise that dialog from a test without going around the services layer. The other stub services only need their signatures changed to QByteArray, since they always cancel. Tests should check three things: a name that is not UTF-8 round-trips through Bytes and Text to the same file, a cancel still returns nothing, and the real dialog opens in the right mode.